The command-line clean tests check output and files in a long-winded way. Every "the output mentions X" check is a find compared against npos, often with the whole output streamed after it. Every "these paths are still there" or "these are gone" check is one line per path. The intent is buried in boilerplate, and the same pattern repeats across the apps, deletion and helper test files too. I want these checks to read as plain statements: the output holds these texts, all of these paths exist, none of these paths exist. When one fails, it should still say what was missing and where.

Today the clean tests say "the output contains this text" as EXPECT_NE(out.find(...), std::string::npos), usually followed by << out so a failure prints what the command actually said. Where several paths must survive or vanish, each gets its own EXPECT_TRUE or EXPECT_FALSE around fs::exists. Good examples are the dry run that leaves .cache/small and the x.log in place, and the refused root run that must create neither the data folder nor the preferences folder. The long multi-line messages, such as the Downloads warning and the "belongs to another user" line, are hard to read because the npos comparison trails them.

I plan to use three small shared assertion helpers: holdsAll(haystack, needles...), allExist(paths...) and noneExist(paths...). The same rewrite runs through the apps, deletion-gate, trash and helper-process tests, so the helpers belong in the common test support those files already include, not in this file. They take any number of arguments because one call often covers several related facts, like the confirmation question together with the Downloads warning. Single-needle calls stay as holdsAll too, so every containment check reads the same way.

Dropping the trailing << text.out only works if the helper carries that information itself. So holdsAll should probably return a testing::AssertionResult whose failure message names the missing needle and includes the haystack. allExist and noneExist should name the offending path. Without that, merging two path checks into one call would hide which path broke, and the failure would be worse than before. A plain bool would be the obvious shortcut, but it would lose exactly that.

I keep the checks whose meaning is not plain containment. The EXPECT_LT comparing the positions of /.cache/big and /.cache/small is about order, and the EXPECT_EQ(find("/var/"), npos) asserts absence. The history JSON checks and the exact err string equality are already precise, as is the per-name loop in the root test, which streams << name. Elsewhere, the fs::symlink_status check on top-link stays apart, because noneExist is built on fs::exists, which follows links. A dangling link would pass noneExist while the link itself is still there.

There are argument-type details to handle. Needles mix string literals with std::string built by concatenation, for example "Could not delete:\nUser Caches:\n  " plus the .cache path, so the variadic template must accept both. Needles and haystacks may contain newlines, and the helper-process tests pass a path with a newline in its name, so messages should print them readably, not assume single lines. An empty pack should not be possible by accident. A check needs at least one needle or path to mean anything, so I'd require one.

The helpers themselves deserve a quick test. holdsAll should succeed when every needle is present in any order. It should fail when one is missing, and the failure should name that needle. allExist and noneExist should each fail on a single wrong path among several and name it. After the rewrite, the clean tests should still pass as before. Their intent is now one line per fact, for example "nothing was deleted" printed and both files left, or "Files cleaned: 5" after the real run.